Scroll bars are repainted whenever the application passes them their range and position, even when nothing has changed. Together with the upper pane's redundant redraws, this makes the window flicker and re-render needlessly. A bar should be drawn again only when its range or position actually changes.

Today MainWindowScrollBars::SetInfo records the info in slot->shown and then always calls setRange and setValue on the QScrollBar. The application pushes scroll bar info on many paths, such as UpdateScrollBars after a relayout or a scroll of the other pane, so a bar is probably invalidated and repainted even when it already shows the same minimum, maximum and value. The fix is to compare the bar's current minimum(), maximum() and value() with the incoming info and return early when all three match. Otherwise the two setters run as before. I compare against the widget itself, not against slot->shown. The widget is what actually gets painted, and Qt may have clamped or changed the value. Updating slot->shown stays where it is, before the check.

A test should install a paint-event counter on both bars. Setting values the bars already hold must produce no paints, and drawing on the window surface beside the bars must not repaint them either. A new position or a new range must then produce exactly one paint per bar.